Two behaviours of the running game have no end-to-end coverage. The first is an 8-bit DirectDraw start whose selected blend table is missing: it should exit cleanly and report which file failed to load. The second is closing the program: the close report should list the glyph cache sizes of the first two fonts in both the Direct3D and DirectDraw backends. Without these checks, regressions in either can slip through unnoticed.

The process-level tests already start the built program against a sample game folder, wait for a window, close it and read the report log. One example is the check that a start without a display stops at once and says why. Nothing yet drives the 8-bit path with a missing blend table, or checks the font cache lines written at close. For the first case I write a System.ini with Direct3D=0, WindowMode=0, Bpp=8 and Exit, then delete bmp/hbt/hbt00.dat from the game folder. I expect exit code 0 within kExitLimitMs, and a log containing "bmp\hbt\hbt00.dat の読み込みに失敗！". The message names the file with backslashes, so the search string has to match that exactly.

For the close report I loop over two configurations under SCOPED_TRACE. One is Direct3D windowed with D3D_FontCache=1 and ShowFps=1. The other is 8-bit DirectDraw fullscreen with DD_FontCache=1 and ShowFps=2. Turning the frame-rate read-out on probably makes sure the fonts actually render. I assert that a window appears, that Close returns 0, and that "Font10 : 256" and "Font16 : 256" each appear in the log followed by a newline, so a longer count cannot match by accident. In-process, a companion startup test checks that the read-out draws in the white font colour in every backend.